Java code that calls Object.getClass() has no native implementation in the VM, so the call cannot return a result. The VM should implement getClass so it returns the java.lang.Class object of the receiver's class, as Java code depends on it.

Right now the object natives cover notify, notifyAll, wait and hashCode, and nothing binds getClass. The hashCode native pushes a handle for the receiver, because vsMonitor_ensureHash may allocate or move things. getClass needs no allocation. It reads the receiver's class through vsObject_class, takes that class's mirror reference, and writes it as the result word. Result word 19 is written by vsNativeMethod_setReturnInt, and that call also carries references. So I can use the plain-reference reader vsNativeMethod_getThisObject and skip the handle dance, since nothing between the read and the write can move the receiver. To reach vsObject_class I have to include class_access.h. I also need to declare the native, with its signature comment, next to hashCode in the header.

I assume a non-null receiver, because invoking getClass on null should already have thrown before the native runs. I am also trusting that every loaded class has its mirror set. That needs checking for classes that come from the image and for array classes. A test should pin down three things. getClass on a plain instance returns the same Class object as the class literal. Two instances of one class give the identical Class. An array's getClass returns its array class.